The per-screen frame timings are taken in wall-clock time, so on a shared machine they mostly measure whatever else is running rather than the game's rendering. The figures should show the frame's own work, renderer threads included, so that they are comparable across runs and machines.

Today timeFrames brackets each frame with nowSeconds, which is wall-clock time. It covers frame(), SDL_GL_SwapBuffers and glFinish, and keeps the median in milliseconds. When other programs take time slices, that wall time grows even though the game did no more work. The computation benchmarks already use threadSeconds for this reason, so the obvious move is to reuse it. That would be wrong here. The software renderer draws on threads of its own, and thread time for the calling thread would miss most of the drawing.

What I need is the processor time of the whole process, all threads summed, via CLOCK_PROCESS_CPUTIME_ID. I'll add a processSeconds helper beside threadSeconds and declare it in the header with a note about the renderer threads. This number can exceed wall time on an idle multicore machine, because the work is spread over cores. The file comment should say so, and that wall time is at most this sum. Between() stays outside the timed span, and the warm-up frames are still discarded. A test could check that processSeconds never decreases and that it counts work done on a second thread.